Two jobs on raw object text are still done by ad-hoc byte scanning: finding where an object's bytes end, and rewriting every string in an object (for example to encrypt or decrypt it). Both can be fooled when "endobj", "stream" or parentheses appear inside strings, comments or names. Escaping helpers for literal strings and names also live apart from the PDF lexer, with their own delimiter test. I want both jobs to follow the lexer's view of tokens, and PDF token writing kept in one place. Byte classification sits on the hot lexing path and should stay cheap.

The lexer file keeps the byte-class table private: `MakeClasses` builds it at compile time, and `ClassOf` is an out-of-line function that indexes it. `IsWhite` and the other inline helpers in the header call `ClassOf` per byte, so every lexed byte costs a call that cannot be inlined across files. I want the table in the header as an `inline constexpr` array in a `detail` namespace, with `ClassOf` inline over it. The header then needs `<array>`. This keeps one table, as its comment promises, and makes it free to use.

For the object end, the thing to avoid is searching for the text "endobj" or "stream". I can run the `Lexer` over the bytes and look only at `Keyword` tokens. Strings, comments and names then pass by on their own, so "(endobj)", "% endobj" and "/endobj" never match. "stream" only counts when the byte right after the token is CR or LF, which is how a stream keyword has to end. If a token comes back `cutOff`, the bytes ran out while it could still go on, so I report nothing rather than guess. I probably depend on a keyword that reaches the end of the bytes being marked cut off, because I read `bytes[token.end]` after it. I still need to check that against the lexer. The result carries where the keyword begins and whether it is a stream.

For rewriting strings, the same token walk gives exact spans. I copy everything between string tokens untouched, comments included. Each literal or hex string goes through `StringBytes`, then the caller's function, and comes out as an uppercase hex string. Always writing hex means I never have to escape the output, and it keeps working whatever bytes come back.

On the other side, the title and URI helper file has `EscapeLiteralString` and `EscapePdfName`, and they duplicate what the lexer already owns. `NameToken` covers names. I move the literal escaping next to it as `LiteralStringToken`, which writes the surrounding parentheses so it matches `NameToken` in writing a whole token. That file then includes the lexer header and calls `pdf::HexValue`. Any callers of the removed helpers need moving over, and the ones that added their own parentheses must stop doing so. Those callers still need a look.

Tests should pin down the following. "endobj" inside a literal string, a comment or a name is skipped. "stream" followed by a space is not a stream start, but followed by CR or LF it is. A cut-off tail yields nothing. TransformStrings turns both string kinds into hex, including nested and escaped parentheses, and leaves comments holding parentheses alone. LiteralStringToken round-trips through StringBytes for bytes with parentheses, backslashes, CR and LF.